The GUI sources don't follow a consistent layout. Some files squeeze short function bodies, single-statement loops and if/else branches onto one line. Include lists aren't always in alphabetical order, and trailing comments in struct members don't line up. This makes diffs noisy and the code harder to scan. The goal is to bring these files into one uniform style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the helper that installs a validator, FilterTyping, is a one-line function with its body on the same line as the signature. Other statements are compressed the same way: the close-button lambda in AddCloseRow puts both the if and the else on single lines, and ShowList runs two for loops with their bodies inline. The Qt includes are also out of order, with QMdiSubWindow sitting before QLineEdit. The other files touched at the same time have the same habits: case labels with returns on the same line, packed initializer lists, misaligned comments, and unsorted project includes.

The fix is purely mechanical. I'm moving each body onto its own indented line, keeping braceless single statements braceless, and sorting the includes. I'm not rewriting logic, adding braces everywhere, or merging loops, because any semantic edit would hide inside a formatting change and make review harder. The ShowList comparison loop keeps its `same &&` guard in the condition. The lambda still closes the parent QMdiSubWindow when there is one, and otherwise closes the window itself. Moving the QMdiSubWindow include is harmless, since header order among these Qt includes shouldn't matter.

The same reformatting has to be applied across the other GUI and core files so the style is uniform; doing only one file would defeat the purpose. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and a formatter run over these files should report no further changes.